A table without a border shows its light cell guides only when the pane is set to show bounds. With bounds hidden, selecting the whole table as text gives no hint of where its cells lie, so the user cannot see the structure they have just selected. The guides should also appear when the whole table, or all of its content, is selected as text. They should stay hidden for a caret next to the table, for a selection inside a single cell, and whenever a frame is selected. The guides should look the same as they do when bounds are shown.

Today the only test of the guides builds a two-by-two borderless table and sets `pane->showBounds1`. It formats the first row with `Format(s, B, 300)` and draws it at a scale of 1.5. It then counts light grey (224, 224, 224) pixels. The drawing path probably decides on guides from `showBounds1` alone, and I still need to confirm that where the row is drawn. Because selection is never taken into account, a borderless table that is selected as text looks like plain text with a highlight.

The fix belongs in the drawing decision. Guides should show when bounds are shown, or when the selection covers the table and no frame is selected. A selection counts as covering the table in two ways. It can span the table from its beginning to its limit, which is body-relative 0 to 20 here. It can also span exactly the content, from the first cell's text to the last row's end, which is 2 to 18. A tighter rule that accepts only the full span would miss the case where a user drags across all the cells. Other cases must not qualify. A caret at 21, just after the table, is one. A selection of "c1" inside one cell, 2 to 4, is another. When `selectedFrame` is not `kQNNone`, frame selection has its own visuals and guides would add clutter.

To test several states, I want the table setup and the row drawing to be reusable. The table setup becomes a function that returns the doc. It returns nullptr when `SetKnotProps` fails, because `ASSERT_TRUE` cannot be used inside a function that returns a value. The drawing becomes a function that returns the image and reports the row height through an out parameter. That height is 0 when the first line is not `kLineTableRow`, so the callers can assert that a row really was drawn. The existing test then reads `lineHeight` instead of `s->lineHeight`, and its checks do not change.

For the new cases I count guides more coarsely. I count vertical lines as the number of left-to-right transitions into guide grey along the row's middle scanline, at `(10 + lineHeight / 2) * 1.5`. I count horizontal lines as the number of image rows with more than 100 guide pixels. With guides on, that gives 3 verticals (the two outer edges and the one between cells) and 1 horizontal (the line above the row). With guides off, both counts are 0. If the row is missing, the function returns -1 for both, so that case fails loudly rather than looking like "no guides".

The positions in the table comment are the basis of the selection offsets. I therefore assert `KnotLimitCp(doc, B) == B + 20` so that the cases fail clearly if the layout of the text ever shifts. Each case builds a fresh doc and pane. It sets `showBounds1`, the scale, `selStart` and `selEnd` relative to B, and `selectedFrame`. Afterwards it calls `FreeAllPanes` and clears `doc->window` so that nothing leaks between iterations. I also keep the bounds-shown case in the table, so the old behaviour stays pinned next to the new one.

Dark cell text must not be mistaken for guides. The exact grey match and the over-100 threshold should keep it out. The selection highlight could tint the guide pixels, though, and I need to check whether the highlight is painted before the guides or over them. If the highlight covers them, the exact colour match fails and the vertical count drops to 0.